Warning boxes and the "please wait" prompt in MyMainWindow are created with no parent. On some window managers they can fall behind the main window, where the user cannot see them. A modal box that is hidden leaves the application looking frozen. These boxes should always stay in front of the main window.

Right now show_warning and show_wait_prompt each build a custom_messagebox with a nullptr parent and call exec() on it. The nullptr parent is probably there so the box can delete itself on close, and the QPointer guards against that. With no parent, though, the native window has no transient parent. The window manager treats it as an independent top-level window, and the main window can end up stacked over it. I could give the box `this` as its parent, but that would change ownership and clash with the self-delete handling. The other option is raising the box by hand, which does not hold when the user clicks the main window again.

Instead I will call keep_in_front_of(box, this) before exec(). It makes sure the box is a Qt::Dialog, creates its native window, and sets its transient parent to the main window's handle. In show_wait_prompt the call has to come before exec() too, since exec() blocks. The other main windows need the same call for their boxes, and BaseWindow-based dialogs need it as well. If either window handle is null, nothing is set. A test should check that after the call the box's windowHandle()->transientParent() is the main window's handle.